When a document's release request goes to CUPS and no answer comes back, the server counts it as not released. The same happens when CUPS releases and prints a document but stops before it records the release. On the next attempt the server can then release the document again, or send it again, and it prints twice. I want such a document to be recognised and its job held for the operator, with a clear reason. Job listings should also know which of a job's documents the print system still holds. Duplicate printouts cost paper and confuse users.

Today each document goes to CUPS held. Once the log notes CUPS's answer, Release lets the document print. It works through ReleaseHeld, whose result is kReleased, kCancelled or kRefused. The print-system call behind it returns only TRUE or FALSE, so a Release-Job request that went out and got no answer looks the same as a plain refusal. AlreadyHandedOver already has a kMaybe outcome. It covers a document sent without a hold that CUPS no longer lists, and in that case Run writes its own operator message. It has nothing for a document that was sent held and whose release is uncertain. Such a document is treated as never released: if CUPS lists it held, it is released again; if CUPS has no record, it is sent again.

The cause is that the release leaves no trace before it happens. If CUPS releases a job, prints it and then loses that state, or if the answer is lost on the way, the log still says "held, never released". My fix is to note in the log that a release is being asked for before the request goes out. On the next start, a document whose release was noted but never confirmed, and which CUPS holds again or does not know, may have printed. That job waits for the operator. To know this, the print-system side must tell me which case happened, so ReleasePrintSystemJob now returns kReleased, kNotReleased or kUnknown, and Release returns a Released value that adds kUnknown. I considered retrying the release on a lost answer, but a retry is exactly the thing that can print twice.

The kMaybe case and the new case end the same way, so I fold them into one kOperator outcome. A single HoldForOperator helper sets m_error and m_needsOperator and writes the trace. Run then only has to stop. Release for a freshly sent document becomes a thin LetPrint that turns the result into a bool and sets m_error. AlreadyHandedOver uses Release directly when it finds a document held, because it has to tell kRefused apart from kUnknown. Since Release now writes to the log, Run must copy the log entry before working with it instead of keeping a pointer into the log.

A few edge cases need care. A refusal must not later look like an uncertain release, because the retry should simply ask again. So the refusal probably has to be recorded, or the noted release cleared, and I still need to look at how the log stores this. If the job is cancelled between noting and asking, the document stays held. A removal then withdraws it, and a stop leaves it held for the next start. m_sendLock must cover the cancel check and the log note, so that nothing is written after a removal has deleted the log. It must never be held while CUPS is asked, or Remove would wait on the network.

Listings also change. Returning bare ids is not enough, because a listing wants to show a held document as part of its job rather than as a separate job. I replace SpoolerJobs with SpoolerDocuments, which carries the id, the uuid and the held flag. AddDocument replaces an existing entry with the same uuid so that a release updates it, and StartJob fills the list from the answered log entries. The print queue code that reads this list, and the watcher it now uses, still need checking against the new shape.

Tests should pin down the following. The release is logged before the request goes out. A kUnknown answer leaves the job for the operator on the next start, whether CUPS lists the document held or not at all. A held, never-released, unlisted document is sent again. A refused release is asked again rather than escalated. A confirmed release that CUPS still lists counts as handed over. SpoolerDocuments shows the right held flags and keeps one entry per uuid.